Glob patterns that pass through ".", ".." or symbolic links back to a parent take time exponential in their length. A pattern like ".*/.*/.../crates", or a run of "*/" past a link that loops to a parent folder, makes the expander search the same folder under a doubling number of path texts, so a forty-level pattern effectively never finishes. Such patterns should finish promptly and still name the same files, so that long or hostile patterns cannot stall the tool.

Right now, when a wildcard component meets a folder, the expander lists that folder's children and queues them, and it keys on path text alone. ".*" matches both "." and "..", and a link like crates/loop pointing at ".." turns "*/" into a way back up. So each component can double the number of distinct paths that name the same folder, and every one of them gets listed again. The same happens in the "**" branch through is_real_folder and push_children. Nothing remembers what has already been searched. Keying on normalized paths would not catch link loops. What actually identifies a folder is its device and inode, so I'll stat the path and keep a set of (st_dev, st_ino, component index). A folder is listed only the first time it is matched against a given component, because later components match against the same children whatever text reached it.

If stat fails I'll still list the folder rather than drop results. For the "**" run the key uses last_of_run(index), the component that push_children continues with. The check goes after is_folder and before the final-"**" self-match, so a repeated visit also skips re-adding the folder itself. Results may then carry only one of several equivalent texts, which is acceptable because they name the same files. The test builds a tree with a hidden folder, a loop link and a sibling link. It checks that forty ".*/" levels and forty-one "*/" levels finish quickly and that their results, once canonicalized, are exactly crates and crates/a.